On Windows, files and folders whose names fall outside the ANSI code page, such as "Züge Ж", cannot be opened or found. The path is taken as UTF-8 text and then read in the ANSI code page. Every file should open correctly no matter what characters its name uses.

Throughout the project, names are UTF-8 text, and the header says so. But where the code turns a std::string into a std::filesystem::path or opens a stream, it uses the narrow constructors. On Windows those read the bytes in the ANSI code page. A name with characters outside that page comes out mangled, so a stream reads nothing and a file check says the file is missing. I am declaring Utf8Path and Utf8Text next to ResolvePath in this header. That gives every caller one agreed way across the text/path boundary and avoids each site doing its own u8string conversion. The CLI's WindowsPath probably needs to use them too.

Other places still need a look. ExistingFile builds its paths from a u8string inline. The test support gains its own copies of these helpers. The code that reads shapes and settings probably needs the same treatment. A test should make files under a folder named with "Züge Ж" and check that their first bytes are read: packed and binary shapes are recognised, a text shape is not, and a missing file gives false.